The drawing-command tests each build the same stage by hand: the offscreen 400 by 200 view, the scene, the "xy" command, the quiet logger, and the resets of settings, attributes and the object pool. The shared drawing stage does it once, and the draw-line test repeats it with small differences. Tests for other kinds of command need the same stage with different files open, and would copy it again. I want one command stage that all command tests share. Drawing tests should keep only what is particular to drawing. Tests of two-point commands also need an easier way to state the record they expect.

Today the drawing stage's SetUp does everything itself. It sets the root path, resets the object pool and the command engine, registers the queue's commands and a local "xy" handler, installs a logger that swallows engine lines, and resets CadSettings, CadSettingsItemCol and CadAttrCol. It clears the tentative point and last click. Then it opens a GFileObjects in a QTemporaryDir and makes it active, builds a Scene and a WidgetFile of 400 by 200 at 1/4000, and sets that view active. TearDown undoes all of this in reverse. The draw-line test has its own copy of the same sequence with its own "xy" handler and logger. That copy skips the settings-item reset and never sets the view as the active display. So the two fixtures have already drifted apart.

I plan to move the parts that don't depend on files into a common base, cmdtest::CommandStage, in a header one level up so that non-drawing command tests can use it too. The base keeps the handler, the logger, the resets, the scene, the view, the temporary directory, and the helpers that only need the view: start<C>(), move, reset and dynamicCount. What varies between suites is which files exist and which one is active. I want that part as two virtual hooks, openFiles and closeFiles, rather than making every suite override SetUp and TearDown and remember to call the base in the right order. The base also gives a path(name) inside its temporary directory, so a derived stage doesn't need the directory itself.

After that, DrawStage only creates one GFileObjects at path("a.zrd"), sets it active, and resets it on close. The hooks have to run at the same points as the old code. Files open before the scene and view are built, because the view is named after "a.zrd". On teardown, the file is released only after the view is deleted, the scene reset and ActiveFile set to nullptr. The DrawStage closeFiles doesn't clear the active file, so the base must do that before calling the hook. Otherwise a dangling active file outlives the reset.

The draw-line test then derives from DrawStage. Its SetUp calls the base and starts Cmd_draw_line through start<>. It drops its own handler, logger and duplicate includes. It now also gets the settings-item reset and an active display. I should rerun its cases to confirm that no result depended on there being no active view. The benchmarks have the same kind of copied drawing setup. The grid-of-lines view moves into bench_support, and the image benchmark passes its extra image through a callback. That goes alongside this work but stays separate from the gtest base.

While I'm in the drawing stage, I'll add twoPointRecord(entity, i, p0, p1). Two-point command tests keep spelling out the same record: type entity, the entity kind, the object's sys_GID-num, then two points. A point given as four numbers, meaning text with three spaces, is glued to a vertex and is written as point_rel-num, not point-num. Choosing the key by counting spaces keeps each expectation to one line and keeps the key order identical to what recordOf builds.

The tests to check are the existing drawing and draw-line suites, which should pass unchanged against the shared stage. Running them in sequence will catch any state that one test leaves behind for the next, such as the engine registration, the logger or the active file. I'll also add one use of twoPointRecord with a free point and a glued point, to show that the key switches on the four-number form.